The baud-rate search test that checks every line rate is slow. It runs against a simulated transmitter on a real pseudo-terminal. The 2400 and 1200 baud rows have to keep the full real search step, because a reply at 1200 baud takes more than half of it. Only the faster rows get a short step. The test should find the transmitter at every rate, at the right place among the candidates, still with noise at the wrong rates, and run every row with the same short step.

Today findsEveryRate_data carries a stepMs column. Rows from 115200 down to 4800 use 150 ms, and 2400 and 1200 use Search::StepMs. The comment there says why: at 1200 baud a real reply over the pseudo-terminal takes more than half a step, so a shorter step would cut the reply off. The test builds a SimFixture, checks sim.ok(), and turns on garbling through sim.transmitter(). So the slow rows pay the real step several times as the search walks the candidates. That wall-clock cost is what I want gone.

The cause is that the reply travels a real serial line. Several other tests are moving to FakeUnit, which lives in the test's process, and there a reply takes no real time at any rate. With that I can drop the per-row step entirely and use one constant 100 ms for every rate. The data table then keeps only rate and position. I considered keeping the column with all rows set alike, but a column that never varies only misleads the reader. FakeUnit has setGarbleAtWrongRate directly and needs no ok() check. I keep the garbling on, because noise at a wrong rate is part of what the search must reject. The chooser in the dialog still uses sim.port().

The real-time behaviour of the search is not lost. silentLineFailsOnce still exercises it, and I note that in a comment so nobody reintroduces the long step here. The test should still pin down that each rate is found at its 1-based position among the candidates, within the elapsed-time check the test makes with its QElapsedTimer.